In the entry detail view, clicking into the body text does not move the keyboard there. If the title field or a format-bar button has focus, the click puts the caret where I clicked, but whatever I type next still goes into the title or to the button. This happens both in the normal editing column and in focus mode. A click in the body should make the body take the keys, and a click back in the title should make the title take them. Typing going somewhere other than where the caret is drawn is confusing and can quietly change the wrong field.

In the EntryDetailView constructor, the FormattableTextEditor is given Qt::TabFocus. The comment there explains why. The editor hands its focus on to its text view, so it has to be focusable itself. It is then moved in the tab order to sit after the last focusable widget of the edit page's format bar, so that Tab from the body moves on to the photos and voice notes below it. The comment also says this focus policy passes down to the text view. So the text view ends up with Tab focus only. Tab reaches it, but a mouse press does not take focus. The viewport still handles the click and moves the caret, while the keys stay with the title or with a format button. That is exactly the reported bug.

The fix that fits is to make the policy Qt::StrongFocus. That accepts both Tab and click. Because it passes to the text view the same way, the click now moves the keyboard along with the caret. The setTabOrder call stays exactly as it is, and so does the choice to keep the editor itself focusable. The tab-order work is untouched. The other option is to catch the press on the viewport and call setFocus there by hand. That would work against the policy instead of stating it, and it would skip whatever else Qt does with click focus. I will rewrite the comment so the next reader sees why the policy is StrongFocus and not Tab alone.

There are two pages to think about: the editing column and focus mode. Each has its own title field (detailTitleField and detailFocusTitleField) and its own FormatBar. There is one editor, and it is probably the same one in both. The test should cover all four combinations: each mode, with focus starting on the title or on the last focusable widget of whichever format bar is visible. For the focus-mode path I should check that the body sits in the visible page once the mode is switched on.

The test should make the window active, settle the layouts, put focus somewhere other than the body, and click inside the text view's viewport. Then it types by sending keys to QApplication::focusWidget() rather than to a chosen widget, so the typing really follows the keyboard. After that, the focus widget should be the text view, the body's plain text should contain the typed letters, and the title should still read "Alpha".

The test should then click near the right end of the title and type again. That proves the text lands at the end of "Alpha", so the change does not break focus going back the other way. Using a QVERIFY2 that describes the focus widget will make a failure easy to read.